At start-up the window writes the loaded rate back only when the store did not already hold that exact text. Showing the rate should count as one ordinary change of the field, written like any other, so every start behaves the same.

Today `FormMain::load` takes a `LoadedRate` from the store and turns off `m_saveRateChanges` while it sets the text whenever `alreadyStored` is true. `text1Change` then skips the save. `alreadyStored` is true only for a plain string value read with `NoError`. Hand-edited files with a byte-order mark or CR LF endings also count as stored and are left untouched. A read-only store only warns at the first real edit, not at start-up. The flag, the struct and the extra branch exist only to avoid one harmless write.

I will make `load()` return a `QString` everywhere: `IniRateStore`, both memory stores and the interface. I will drop `m_saveRateChanges` so that every `text1Change` saves. Start-up then writes once, which also rewrites a file that did not read cleanly. The window test should expect writes of exactly "250" and then "251". The store tests should stop checking `alreadyStored`.